The administration site needs a message search over the status records. It should filter by number (recipient or sender, including prefixes), account, state, id and time range, newest first and paged. Today the status table has only a creation-time index, so such searches would scan the whole table.

Right now message_status has its primary key and an index on created_ms, which exists for expiry. A search by recipient, sender, account or state, ordered by submitted_at descending, has nothing to use, so SQLite would scan and sort the table. The new SearchStatusRecords builds statements per filter. For each filter I want an index that finds the matching rows and also returns them in submitted_at order, so paging by newest first needs no sort step. That means composite indexes on recipient, sender, account and state, each with submitted_at as the second column. A plain submitted_at index covers the unfiltered case and the window that BuildSearch reads with INDEXED BY message_status_submitted.

The phone filter becomes an OR across recipient and sender, so it needs both indexes. A prefix search becomes a range [prefix, StatusPrefixEnd) that can use them. A prefix made only of 0xFF bytes has no end value, so that range has no upper bound. The schema uses IF NOT EXISTS, so existing databases probably gain the indexes on their next open, but that needs a check. A test should run EXPLAIN QUERY PLAN on each kind of filter and assert that every plan names an index and never a table scan. The search test itself should pin down newest-first order and paging.